Importing a large source table is slow. Each value of each row is currently fetched on its own through the source recordset's row cache. The import should read the source rows once, in a single sequential pass and in the recordset's own order. The values written to the target must stay exactly as they are today, with large imports finishing much faster.

Today `ImportPass::run` loops `row` from 0 to `recordCount()` and, for every column, calls `source_.valueAt(row, i)`. That pulls each cell through the recordset's row cache, which probably costs a lookup or refetch per cell. It also recomputes `columns[0].toStored(planNo_)` on every row, even though the value never changes. I'd rather not rework the cache itself. The recordset already carries its source query, so I can open a second `Statement` on `source_.connection().handle()` and translate `source_.source()` through `JetDialect::toSqlite`. That is the same translation the recordset presumably uses, so the order should match, and I step it forward alongside the loop.

Each raw value has to go through `source_.field(i).fromStored` so it matches what `valueAt` returned before `ImportRules::targetText` sees it. The loop should stop when either `rows` is reached or `step()` runs out, so a count mismatch can't read past the end. The record-number slot stays derived from `rowsBefore + row + 1`. I'll hoist the plan number out of the loop. A test should import a table whose values need stored-to-display conversion and check that the target rows are identical and in the same order.